Listing a large real folder is slow. Every entry gets two separate display-name calls to the shell. The item limit is also hard-wired, so the limit behaviour can't be tested on a small folder. I want ordinary drive and UNC folders to list faster. Items should still know whether they are folders. The listing should stop at a limit the caller chooses and keep the enumeration order.

Right now CExplorerThread::Enumerate loops until the items reach listing::kMaxItems. For each entry it calls MakeItem, which asks the shell twice: once for SHGDN_INFOLDER and once for SHGDN_FORPARSING. MakeItem never learns whether the entry is a folder. The header also keeps a per-listing unordered_map of icons by extension. I'll read SFGAO_FOLDER, ghosted and hidden attributes once per entry and pass them into MakeItem. That sets isDirectory. I'll also keep the attributes in m_attributes, in item order, so later row building doesn't ask again. For folders whose path looks like a drive ("X:\") or a UNC path, the parsing name is just the folder path plus the file name. So I'll ask the worker's own shell::LookupCache once for the in-folder name and the file name, then build the path myself. I need to add a separator only if the folder path doesn't already end in a backslash. Virtual folders and anything else keep the old two-call path. The cache replaces the extension map, and the icon thread and the view will probably hold their own cache too.

The limit becomes maxItems on ExplorerListingRequest, defaulting to kMaxItems. A test can then run the worker alone on a few hundred files with a small limit. It should check that exactly the first entries in the file system's find order come back. The find-order helper should skip only "." and "..", not every name that starts with a dot.